The benchmark suite measures reading and writing a MIDI file at the file level only, on a sixteen-track generated song and an optional corpus file. It does not measure loading a file into a sequence (tracks with summaries, rebuilt reference tracks, classification) or saving a sequence back to bytes, which is what the application actually does. It also never exercises songs with many tracks, where per-track costs would show up. Add timings for sequence load and save on the corpus file and on a generated song with about a hundred tracks. Add plain read and write timings for that song too, so the two levels can be compared.

Right now GenerateSong(mixed) always builds kGeneratedTracks tracks. In the mixed case that is a conductor track followed by parts, and the part count is kGeneratedTracks minus the tracks already present. The total event count is fixed at kGeneratedEvents and spread across the parts. RunRead and RunWrite time the file-level path against GeneratedBytes or CorpusBytes. Nothing times TMidiSeq, which is where loading does its heavier work: building track summaries, rebuilding the reference tracks and classifying the tracks.

For the many-track case I want to reuse the generator rather than write a new one. I will add a track-count parameter that defaults to kGeneratedTracks, so existing callers and the cached GeneratedBytes stay the same. The part count becomes tracks minus the existing track count. Since the total event count stays the same, a hundred-track song has the same number of events in smaller tracks, and any difference from the sixteen-track case comes down to per-track overhead. One edge case is that PartTrack takes a channel, and with 99 parts the loop index would go past the sixteen MIDI channels. Passing i % 16 makes the channels cycle. The 100-track bytes go into a function-local static so they are generated only once and only if a benchmark that uses them runs.

For RunLoadSequence I want to time only LoadBytes, not the construction and destruction of TMidiSeq. A sequence probably owns a lot of per-track state, and freeing a hundred tracks of events could otherwise dominate the measurement. So I pause timing around make_unique, count the events, reset, and resume timing around LoadBytes. Pausing and resuming inside every iteration has its own overhead in Google Benchmark, but a load should take milliseconds, so that cost is acceptable. If LoadBytes fails, I report it with SkipWithError using LastLoadError rather than timing a half-loaded sequence. Events are counted from the loaded tracks, not taken from kGeneratedEvents, so the corpus reports its real count. One caveat: the rebuilt reference tracks may add or drop events compared with the file's chunks. I still need to check whether Track(i) covers those tracks and whether the rate is directly comparable to BM_ReadPlain.

RunSaveSequence loads the sequence once outside the loop and times only SaveBytes. It uses DoNotOptimize on the output and records the written size for the byte rate. SetEventRate is reused so the reported figures match the existing benchmarks.

The corpus variants are registered only when gCorpusFile is non-empty, following the existing corpus benchmarks. The 100-track ones are always registered: plain read, sequence load, plain write and sequence save, all in milliseconds like the others. The file needs the seq/MidiSeq.h include. The benchmark target probably also has to link the seq library, and I need to check that in the build files. It also needs a look whether TMidiSeq's LoadBytes, SaveBytes, TrackCount, Track and LastLoadError have the signatures I am assuming.

There is no test to write as such. What matters is that the 100-track song loads without error through both paths, and that the event count reported by the sequence benchmark matches the generated total. That would confirm the generator still hands out exactly kGeneratedEvents when there are this many parts, since the per-part counts come from integer division of what remains.